The extension modules declare that they run without the GIL on free-threaded Python, but the call paths still read the module globals `np` and `float64` as borrowed pointers from the module dictionary. If another thread rebinds either global in the meantime, the dictionary drops its reference and the object we are about to use can be freed under us. Every use of these globals during a call has to keep the object alive for as long as it is used. Behaviour on GIL builds and the fast paths for plain float64 arrays should stay as they are.

Right now `make_float64`, `is_array_like`, `takes_shortcut`, `call` and `exec_module` all get `np` and `float64` as the dictionary's borrowed pointer. `call` even looks up `float64` before running the scalar kernel inside a `NoGil` block and only uses it afterwards in `make_float64`. Even with the GIL that gap is not harmless, because the `NoGil` block lets other threads run between the lookup and the use. Without a GIL, another thread can do `mod.float64 = something` at any moment. The old value's last reference goes with the dictionary slot, and we end up calling or dereferencing freed memory. The same can happen to `np` in `is_array_like`, in `map_array`, and in the `fast_numpy(np)` check.

The shared helper header now has two tools for this. `module_global_ref` returns a strong `Ref`, using `PyDict_GetItemRef` on 3.13+ and `Py_XNewRef` otherwise, and raises NameError when the name is absent. `module_global_is` only compares addresses against an object the caller already holds. The old `module_global` becomes deprecated, so every caller here should move off it. My rule is simple: wherever the value is actually used (called, passed to `map_array`, queried with `GetAttr`), take a strong ref. Wherever the code only wants to know whether the global is still the import-time object, compare instead, because a reference for that would just be refcount traffic on a hot path.

That shapes `make_float64`. It already knows the import-time type in `float64_type`, so it should take the module rather than a pointer and ask `module_global_is` whether the global is still that type. If it is, it allocates through `float64_type` itself, which we hold, never touching the dictionary's pointer. Only in the fallback does it fetch a strong ref and call it. As a result the scalar branch of `call` no longer looks up `float64` before the kernel. A missing `float64` still surfaces as NameError, but from the fallback after the computation rather than before it. That ordering shift seems acceptable, since the kernel has no side effects visible to Python.

`takes_shortcut` becomes pure comparisons. Both `float64` and `np` must be identical to what `fast_arrays` recorded at import, and `fast_numpy` is then asked about `fast_arrays.numpy`, which we own, rather than about a borrowed `np`. This is slightly stricter than before. Previously only `float64` was compared by identity and `np` merely had to satisfy `fast_numpy`. It probably matches the intent in the existing comment ("still the objects bound at import") and only sends odd rebindings down the general path. A failed lookup still clears the error and falls back, as before. The sibling ndtri module gets the same treatment, so the two stay consistent.

In the array branch of `call`, in `is_array_like`, and in `exec_module`, `np` and `float64` become `Ref`s and `.get()` is passed on. `exec_module` runs under the import lock, but moving it off the deprecated helper keeps the build free of warnings. Other callers of `module_global` elsewhere in the project still need a look. The optimiser's `run` is being converted alongside.

A test should check several things. A scalar call with untouched globals returns a real `numpy.float64`. Rebinding `float64` to another callable routes the result through that callable, and deleting it gives NameError. Replacing `np` with a non-NumPy object sends ndarray input away from the shortcut path. On a free-threaded build, a stress test with one thread repeatedly rebinding `float64`/`np` while others call the functions should neither crash nor leak.